RefreshProxies keeps the current target only if it is still among the proxies, but it checks membership with its own hand-written loop over the list. This duplicates a search the list type likely already offers. Drop the duplicate while keeping the behaviour unchanged.

Today RefreshProxies copies m_listProxies into m_listProxiesFound. If m_tTarget is set and HasAddress finds no matching entry in m_listProxies, it empties the target. HasAddress is a static member declared in the class header. It walks the list with GetHeadPosition and GetNext and compares each entry with operator==. That is just a linear search, and CVsList probably already has a Find that does the same and returns a position that tests false when nothing matches.

I plan to call m_listProxies.Find(m_tTarget) directly, then delete HasAddress and its declaration. Before that I need to confirm two things about Find: that it compares with the same CVsIPAddress operator==, and that it returns something usable as a boolean. The header comment says the target stays only when both its address and port are still present. A test should cover three cases: the target's address and port are still listed, so it is kept; only the port has changed, so it is emptied; the target is empty, so nothing happens. I should also check for other callers of HasAddress.